The tests look up UI strings by bare numeric ids, such as 1110 for the dialogue dialog's placement combo. A reader cannot tell which text a test expects, and a renumbered string table would break tests silently. Tests should refer to UI strings by readable, meaningful names.

At present the dialogue dialog test checks the ComboShow combo's current text against Ui(sample_.state, 1110). The number says nothing about the string, so I cannot tell from the test what the combo should show. If the string table is ever reordered, the test could still pass while comparing against the wrong entry. The same magic numbers appear across the other test files too: 509, 1319, 101, the 10130 range, and more.

I want to use named identifiers in the Str enumeration, which probably maps each name onto the same numeric id. Id 1110 here becomes Str::Placement1. Ui and UiString probably need overloads or conversions that accept Str, and that still needs a look. I'll keep each replacement matched to the same id so the expected text stays as it is. The test should keep pinning the selected text of ComboShow, index 12 of Combotalkman, and Option1 being checked.